The menu entry points MENU_print and MENU_process are extern "C" and are called from C code, but their C++ bodies build vectors, insert into them and call helpers that can throw. Today an exception raised inside them, such as an allocation failure, escapes across the C boundary, and that is undefined behaviour and usually aborts the program. Each function should instead catch the failure and return its documented failure value: 0 from MENU_print and QOR_MISSING from MENU_process. This matches the treatment other C-callable entry points in the library are now getting.

MENU_print gathers the visible entries with shown_entries into a std::vector. It decides on one or two columns by comparing the count against kOneColumnMax, prints the title, the entries, an optional help line when kHelpLine is set, and the way-out line, and then returns 1. MENU_process calls MENU_print, builds its own choices vector and inserts entry zero at the front when has_entry_zero says there is one. It then loops on QOR_promptl until the answer is something other than "?", printing abbreviations each time. Finally it resolves the answer through way_out, number_choice and name_choice, falling back to QOR_MISSING. None of this catches anything, so an exception from the vector work, or from anything the helpers throw, would unwind straight into a C caller.

Several other C entry points in the project, such as DOM_set_params, DOM_print, RES_init, RES_decode and the DEF_ functions, are being wrapped in qor::guarded<int>(fallback, lambda). I'll use the same helper here so that every boundary behaves alike, rather than write a hand-rolled try/catch in each function. The fallback must be the value a caller already reads as failure. For MENU_print that is 0, since success is 1. For MENU_process it is QOR_MISSING, the same value it returns when no choice matches. Capturing by reference is fine because the lambda runs synchronously. The early returns inside the body stay as they are; they simply become returns from the lambda.

MENU_process calls MENU_print, which will now be guarded on its own. A throw during printing therefore makes MENU_print return 0, which MENU_process ignores, and prompting carries on. That seems acceptable, and it is no worse than today. The answer buffer `own` lives inside the lambda, so when the caller passes a null `string` the buffer's lifetime is unchanged for every use within it. How qor::guarded reports the caught exception, and whether it catches everything or only std::exception, still needs a look before I rely on it.

A test should pin down that normal behaviour is unchanged. MENU_print should still return 1 and print the same layout on either side of kOneColumnMax. MENU_process should still return the way-out result, numeric picks, name picks, and QOR_MISSING for an unmatched answer, with "?" still reprinting the abbreviations. If an exception can be injected, for instance through a failing allocator or a throwing prompt hook, each function should return its fallback instead of terminating.